The test that converts the head CT directory into a volume cache file and reads it back checks too little. It compares the slice samples and the pixel-to-world mapping. For the header it compares only a handful of integer keys and the number of entries. Nothing confirms that each image record or the end record survives the round trip whole. A cache that drops or alters header fields or image metadata would still pass. The test should prove that the cached file reproduces the direct DICOM read exactly, apart from the header's "entries" key. When it fails, it should say readably where the two differ.

Today the test reads the directory directly into one ImageStorage and the cache file into another, with cout redirected into a sink. It asserts 108 images and compares each slice's 256×256×2 bytes with memcmp. It compares pixelToWorld. For the header it erases "entries" from the direct copy, compares dataX, dataY, numDataEvents and entry through rInt(), and checks that both header namespaces have the same size. Two headers with the same keys but different values elsewhere, or with nested namespaces that differ, pass. Image records and endEvent are never compared beyond their sample buffers.

The strongest comparison of two namespaces is their serialized byte form. I add a small helper that writes a record into a BIOmem and returns its bytes, so the images, the end record and the header can each be compared exactly. Byte equality alone gives a useless failure message, so for the header I also compare the text dump. gtest then prints both dumps and the differing field can be read off. I use EXPECT_TRUE on the byte strings rather than EXPECT_EQ so a mismatch does not print megabytes of binary sample data. Inside the per-slice loop I keep ASSERT so one broken slice does not flood the output, and I stream the slice index.

The direct read must match how the program builds the cache. The program's default is -r 1, so the direct storage gets reject = true before dicomRead. Otherwise the records would probably differ for that reason alone. I also state what the file is expected to hold. It has no "entries", while "root" and "seriesArrayHeader" are present, so a header that quietly loses those nested parts fails with a clear message, not just a byte mismatch.

This probably needs ImageStorage to expose images, endEvent and header as members the test can reach, and pnt::write and dump with these signatures. Both still need a check. If the byte comparison fails on a legitimate difference, the cache writer may not preserve every field. In that case the writer needs fixing, and the test should not be weakened.